The mock PKCS#11 module's control script can only pull a token out right away, between calls. That leaves no way to test how the application copes when the card goes away in the middle of a sequence, so that a particular C_ function finds it gone. I want a script command that removes a slot's token just before the Nth call from now of a named function (default first). The notifications should come from the module's own thread, as with a real device.

Right now, "remove SLOT [thread]" in command() marks the slot Absent, logs its user out and makes each session on the slot stale, clearing finding and operation. It then queues a slot event and builds the CKN_TOKEN_REMOVED notifications, which go out on the caller's thread or a new one. All of that happens when the script line runs, so a test can't place the removal just before a given C_ call. I'll move the removal steps, slot event included, into State::removeToken so that both the immediate path and the armed path do the same thing. The shared "if not notify, push a slot event" step then only needs to cover insert.

For "remove SLOT at FUNCTION [N]" I first peek for more input, then save the stream position and try reading "at". If the word is something else, such as "thread", I clear the stream and seek back so threadArgument sees it as before. The slot and the count (default 1) go into an armed entry keyed by function name. A missing function is refused, and so is an N that doesn't parse or is zero. run() decrements the count and removes the token once it hits zero, before injection and the initialisation check. Its notifications go out on a new thread only after the lock is released, because delivering while holding it could deadlock callbacks. Arming the same function again replaces the earlier entry, and clear() has to reset these entries. Tests should check that the Nth call, and not an earlier one, sees the sessions stale, that the callback fires, and that bare "remove SLOT thread" still works.